The stream classes still carry Delphi-style T-prefixed names: TStream, TMemoryStream, TFileStream, TStreamLimit, TFileMode and TSeekOrigin. This is out of step with the rest of the C++ codebase. Rename them to plain names so callers read naturally, with behaviour unchanged.

This file loads and saves scores. It opens a TFileStream with TFileMode::fmOpenRead for loading, routes ".xml" files to ImportMusicXml, and serializes into a TMemoryStream when saving. Those are exactly the stream type names being retired. Once the header declares FileStream, MemoryStream, FileMode, SeekOrigin, StreamLimit and ByteStream, every use site has to follow. That includes this file, the MIDI importer, the POSIX file-stream implementation, and the stream, MIDI and MusicXML tests. I am renaming outright rather than leaving aliases for the old names, so nothing lingers half-migrated.

The base class becomes ByteStream rather than Stream. A bare "Stream" would probably collide or read ambiguously. The enumerator values fmOpenRead, soBeginning and the rest stay as they are. The exception types (EFileOpenError, EStreamError, EReadError, EFileDamage) are not part of this rename. Nothing behavioural changes, so the existing tests are what pins it down. The stream round-trip, limit and open-error tests must compile against the new names and still pass, and the build is the real check that no old name survives.